The MIDI and simulator tests each carry their own private copies of the same small helpers. These include building a numbered preset, building a ten-byte preset request, changing one byte, truncating a message, and temporarily swapping in a program-wide error log. The copies have drifted apart in name and shape, and accumulating expected dumps by hand makes the tests noisy. The shared test support should offer these once so every MIDI-related test builds presets, requests and logs the same way. Upcoming fault-injection tests for the simulator need them too.

Today the shared MIDI test header defines a TestLog class itself. It installs a CLog in a TempDir as the program log and offers Text and Has. The modifier tests keep a separate WithLog fixture that does the same and compares log prefixes by hand. The transfer tests define their own Preset, WithByte, Longer and ShortReply. The simulator tests define their own Request, Changed and Cut. Two receive tests also build the expected file contents by appending each delivered preset in a loop. The cause is duplication, not a bug, but it makes new tests copy more helpers.

I want TestLog in its own header so non-MIDI tests like the modifier tests can use it without pulling in TransferListener. MidiTestSupport then includes it and adds a Bytes alias with inline Preset, WithByte, Cut, Joined, Presets and Request. Request writes the number with WriteValue14 at offset 7, the same as the simulator's old copy. I pick the name WithByte over Changed because it reads better in parameter lists. Joined lets me express "cut then append F7" or "preset plus trailing bytes" without one-off helpers like Longer. Presets(first, last) replaces the hand-built expected buffers, and the deliver loops become one-liners. The helpers are inline because the header is included from several test files.

Callers need updating. The simulator tests switch to WithByte and Joined and drop their includes of PresetBuilder and utilities. The transfer tests drop their local copies. The modifier tests use log.Has(9, "Subscript out of range", ...) instead of the prefix check. I should probably check that Has' "\n"-anchored match still finds a first entry after the header line. The expected values must stay byte-identical. For example, the short reply is still 301 bytes and the long one 617.